The main window carries too much of its own logic. The scheduled-conversion countdown is kept as two bare minute counters, with the timer simply switched on or off. Saved window geometry is restored as stored, even when it no longer fits any screen. Every menu, toolbar and pop-up item needs its own slot, separate from the command it runs. The settings dialog's OK has no single path that saves the values and then applies them. Dropped files are accepted during a conversion run and while an earlier drop is still being handled. Each of these should behave predictably and be testable on its own.

Today the form does several jobs inline. FormShow resizes and moves the window straight to settings.Width, Height, Left and Top. It starts timer1_ only when settings.EnableSched is set. The minute countdown lives in the public ints MinutesElapsed and MinutesRemaining, and timer1_ runs at kTimerIntervalMs. The menu bar, toolbar and pop-up menu come from three builders. Each item goes through makeAction with a member-function slot such as mnuConvertAllClick, even though every item already has a Command with an installed handler. The drop handler is the only gate on drops: with one set, files are accepted no matter what the window is doing.

For scheduling I want the countdown logic in the shell layer, behind shell::Scheduler, with the form exposing it through scheduler(). The scheduler needs a timer and a window to talk to. I will give it small adapters, a QtMinuteTimer that wraps timer1_ and a MainFormSchedulerWindow that wraps the form, and hold all three in unique_ptrs. Declaration order matters. timer1_ comes before minuteTimer_, then schedulerWindow_, then scheduler_, so each is built from members that already exist and the scheduler is destroyed first. The scheduler also takes settings, which is declared earlier in the class, so it is probably initialised in time; I should confirm that. FormShow then just calls scheduler_->Start(), and the interval comes from Scheduler::kTickIntervalMs. Splitting the countdown out this way lets it be tested without Qt timing. Keeping it inside Timer1Timer would not allow that.

The command slots can go. A table per surface (menu bar, toolbar, pop-up), each item holding a name, text, Command and image, lets one buildCommandTable wire every action to runInstalled. That removes the fifteen click slots and the slot parameter of makeAction. Object names such as mnuConvertAll and tbtnOptions must stay the same because tests look actions up by name. Contents now goes through openHelp(this) instead of opening the help file externally.

Geometry restore moves into restoreGeometry, which checks the stored rectangle against the available areas of all screens. A window saved on a monitor that is no longer attached then lands somewhere visible. The fresh-start default must still come out at exactly 200,200 with size 500×307, and a saved 130,90 at 640×420 must return unchanged. Tests should compare geometry(), not separate size and pos, because placement works on the whole geometry rectangle.

For settings, ConfirmSettings takes the validated values and writes them first. If the write throws shell::ConfigWriteError, nothing may change: not the window, not the scheduler, not TargetWaveFormat. Only after a successful store does it apply the values. Doing it in that order avoids a half-applied state where the screen and the file disagree.

Drops go through acceptsDrops(). It requires a handler, an enabled window (the window is disabled during a conversion run) and handlingDrop_ to be false. The flag is raised around the handler call, so a modal prompt inside the handler cannot let a second drop re-enter it. isHandlingDrop() lets tests observe this. showInputFolderHint takes a DirectoryTable and probably uses the input-folder helpers; I still need to settle exactly when it appears. The tests should pin down four things: drops refused while disabled and during a drop, a failed settings write leaving everything as it was, off-screen geometry being pulled onto a screen, and every table item reaching its command.